The test helper that turns a host file into a Windows path only widens the host path text byte by byte. The result is a Unix-style path, and non-ASCII names come out wrong. Tests of the simulation need the real Windows path the simulated machine gives that file: X:\... below a drive folder, Z:\... elsewhere.

Right now W takes p.string() and copies each char into a wstring. That yields something like "/tmp/.../C/Apps/Game.exe", which is not a Windows path at all. It also garbles any non-ASCII byte. Other parts of the simulator now work in real Windows paths: the module table keeps the Windows path each library was loaded by and matches names with the Windows case rules, and the command-line code resolves programs through Windows paths. With that, a test that passes W(...) into an API may no longer hit the same file, or will report a different name. So W should use the same mapping the simulator itself uses, winsim::paths::WindowsPathOf, and not keep a separate ASCII-only copy. That way the tests and the runtime can't drift apart.

The helper header now has to include winsim/windows_path.h. Its comment should say that it serves tests of the simulation itself, and that other tests should use machine_files.h. Tests that build expectations from W probably need a look. A test should check that a file under a drive folder maps to X:\..., and a file outside the machine root maps to Z:\....